Renaming an owned component hashes the new name twice: once to check the owner's name index for a clash, and again to put the component back under its new name. Loading a form renames many components, so each rename should hash its name only once.

Today SetName calls ValidateRename, which calls owner_->FindComponent(newName). That hashes the name to look it up in the owner's TNameIndex. Then ChangeName erases the component and calls index->Insert(this), which hashes the same name again. The name is the same both times, so the second hash is wasted work. I want to hash once in SetName, and only when there is an owner, since the hash is used for nothing else. Then I pass that value to both steps. I give ValidateRename and ChangeName a hash parameter. I add a private FindComponentHashed that does what FindComponent does today but calls FindHashed. FindComponent becomes a thin wrapper over it that computes TComponentNameKey::Hash itself. ChangeName uses InsertHashed.

The hash has to be the same one the index computes internally. Otherwise lookups and inserts disagree, so I use TComponentNameKey::Hash everywhere. Some subclasses override the rename behaviour and call these protected helpers. They need a look so that they compute and pass the hash the same way. When there is no owner, the 0 is never read: the index is null and the owner check skips the lookup. A test should rename a component under an owner and then find it by its new name, with any casing SameText accepts. It should also check that a clash with a sibling still throws, and that renaming to the same name with different case still works.